In main, the lookup of environment variables through std::getenv is written out as a lambda twice, once for the display check and once for the session bus check. The same lookup should be written once and passed to both checks, so they cannot drift apart. What main does at startup must not change.

At startup main first runs the command-line tool path. Then it calls CanOpenWindow with an inline lambda wrapping std::getenv. Then it calls SessionBusMayExist with an identical getenv lambda plus a second lambda that checks a path with std::filesystem::exists and a non-throwing error_code. The duplication is only textual. Still, if one copy is later changed, say to filter or fake variables, the two checks would read the environment differently.

I'll bind the getenv lambda once to a const local named environment and pass it to both calls. The path-existence lambda is used only once, so it stays inline. Binding the lambda to a name instead of writing a free function keeps it local to main. It also doesn't need to be defined before the RunCommandLineTool early return, since it's declared just before its first use. Both callees probably take the lookup as a template parameter or std::function. A named lambda should convert or deduce just as the temporaries did, but that still needs a look. Behaviour should not change: the early return of 1 and the AA_DontUseNativeMenuBar decision come out the same. No new test is needed beyond the existing ones that cover these startup checks with fake environments.